When a client log is converted with one death-message data file, the check for whether another data file fits the log better can be misled by chat. A spectator's line such as "Doc: lol Zed died" can match one of the chosen file's messages if the speaker's name and colon are taken as part of a player name. Each such line then counts as a matched death message. Enough of them can outweigh a file that reads the real game, so no better file is suggested. Lines like these should count for the chosen file no more than they would for another file, and the "does not fit" text should report the counts the same way.

Today every line a death message matches adds to MatchedLines. JudgeDataFile compares that count against the unmatched and unnamed-talk lines to decide whether to load the other data files at all. It then requires another file's read.Lines to exceed it. DataFileDoesNotFitText also reports that count. Other files get careful treatment of talk: ReadWithOtherFile weighs the talk of speakers the log names nowhere else. The chosen file gets no such treatment, so a spectator's words it happens to match count in full. The comparison is lopsided.

The cause sits in how a name is read. When the name a message reads runs from the start of the line past the speaker's colon, the match probably rests on chat rather than an obituary. ReadPlayers already reports this through PastSpeaker on the player and the target, so I can detect such lines as they are matched. I can't judge them there, though. Whether the speaker is a real player depends on names that may only appear later in the log. So I keep these lines and weigh them once conversion ends, storing the result in a new MatchedTalk count on the conversion result. That field will need adding to ClientLogConversion wherever it is declared. Keeping the lines costs memory, so I cap their total size at the same kKeptUnmatchedBytes budget the unmatched lines use. A line past that budget simply counts as an ordinary matched line, which errs toward the old behaviour.

For the weighing, I want the same rule the other files get. The set of players known from matched lines is polluted by the talk lines themselves, which would have added "Doc: lol Zed" or similar as a player. So NotePlayer now records, for each name a talk line gave, whether a line that is not talk gave it too, either before or after. At the end, the shown names are the known players minus those that only talk produced. A kept line still counts in full in two cases: its speaker is a shown player (NameAt at position 0 with ":"), or its colon lies inside a shown name (WithinName). Both are the cases KindOfUnmatched already treats as real lines. The remaining lines are read again against the shown names with NamesShown. Those that read a kill between known players still count, so MatchedTalk is their number minus KillsBetweenPlayers.

I considered just dropping every matched line with a speaker's colon. That would wrongly discount players whose names hold ": ", and it would ignore real kills quoted between known players. Mirroring the other file's rule keeps the comparison fair in both directions.

In JudgeDataFile, the weighed count replaces MatchedLines in both the load decision and the comparison with read.Lines. In DataFileDoesNotFitText, the weighed count is used only when a better file is named, because that is when the talk of both files is counted as weighed. Without a better file the text keeps MatchedLines as before. I'll write a small helper for the subtraction so the two places agree. ReadPlayers is called with and without an id here. I still need to check that both overloads exist with those parameters and that SpeakersColon returns npos for lines with no colon.

Tests should cover a log where spectator chat matches the chosen file through a colon while another file reads the game's obituaries; that other file must now be named better. A player's own talk, a name containing a colon, and a quoted kill between known players must all still count as matched. Talk beyond the byte budget should count as ordinary matched lines. The reported "matched only N of the M lines" should use the weighed figures when a better file is given.